The whole-program display test that checks wizard rows keep their number order when a script is chosen again has its own copy of the loop that finds the demo script's category and its place in the title list. The same search already exists as a shared helper further down the test file, used by later tests. Two copies of one search can drift apart, and a reader has to check that they agree. The wizard-rows test should use the one shared search, with its assertions and behaviour unchanged. The backend tests have similar repeated window setup that is being tidied the same way.

Today the wizard-rows test walks through every entry of `TypeComboBox`. For each one it sets the item index, calls `SelectScriptType`, and looks up `scriptTitle` in `TitleBox` with `IndexOf`. It stops at the first category where the title is found. Then it asserts that `title` is at least 0. Lower in the file, after the magnifier test that runs under a window manager, `demoScriptPlace` does exactly this search. It returns an optional pair of category and title, and it leaves the twin's list showing the category it found. The wizard-rows test comes earlier in the file than that helper, which is probably why it carries its own loop: C++ needs the function declared before the test that calls it.

The cleanest fix is to move `demoScriptPlace` up so it sits before the wizard-rows test, and delete its later definition. A forward declaration would also work, but then the helper would still sit in the middle of unrelated magnifier tests, and its comment would be far from its first user. Moving the helper keeps one definition. The later tests that call it should still compile, because it will now be declared even earlier. I still need to check that no other definition or overload with that name exists, and that `<optional>` and `<utility>` are already included at the new spot.

In the test I replace the loop with a call. I turn `ASSERT_GE(title, 0)` into `ASSERT_TRUE(place.has_value())` and keep the same message naming the missing script. Then I take `category` and `title` from the pair as constants. The rest of the test relies on the twin's title list showing the found category, for example when it checks that the count is greater than 1 and picks `otherTitle`. The helper returns right after the match without changing the selection again, so that state is the same as before. The one difference is when nothing matches: the old loop left `category` equal to the count and `title` at -1, while now there is only an empty optional. The assertion stops the test in both cases, so nothing observable changes.

No new test is needed, since this is a refactor. The checks are that the wizard-rows test and every other test that uses `demoScriptPlace` still build and pass, and that a missing demo script still fails with the same message.